After a packet loss, the video repair path probably holds back every VP8 frame until the next key frame, even when the sender uses temporal layers and the lost frame was one that nothing else references. With conferencing senders (L1T3, non-reference and sync frames), that throws away seconds of good video for a loss that costs one frame. The gate should read each packet's VP8 payload descriptor and hold back only the frames that depend on what was lost. It should also count lost frames correctly, including frames that never arrived at all. This behaviour needs a table of tests.

The existing `GateCase` table covers only the key-frame side of `KeyframeGate`: a key tag without a start code, or a key header cut short, keeps the gate waiting. Nothing there describes what happens to delta frames after a loss in a layered stream. As I understand the gate, any flagged loss (`RTP_PAYLOAD_FLAG_PACKET_LOST` on `admit`, or a frame reported through `dropped`) probably leaves it waiting for a key frame. That is correct for a single-layer stream. It is wasteful for L1T3, where layer 2 frames marked N are referenced by nothing, and a Y frame resyncs its layer from the base layer.

The information is all in the RFC 7741 descriptor: the picture id (7 or 15 bits), TL0PICIDX, the TID, the Y bit, and the N bit in the first byte. So the gate needs to see each RTP packet as it arrives, not only the assembled frame. It also needs a function that reads the layer fields. I'll pass that function in as `&vp8_frame_layers`, so the gate stays codec-agnostic. The other way would be to parse VP8 inside the gate, but the gate already serves the unpacker generically, and a pluggable reader keeps that separation. The test then drives `gate.packet`, `gate.dropped(ts)` and `gate.admit` in the order the real path would.

The rule, per layer, is this. A lost N frame costs only itself. A lost layer-k reference frame breaks layer k and every layer above it, until a Y frame of layer k mends it. That Y frame is accepted only if the base layer is intact. A lost base frame breaks everything until a key frame. A reference frame that the gate itself held back counts as broken too, which is why a held layer-2 reference frame keeps layer 2 down after layer 1 recovers.

Frames lost with every packet are the hard edge case. The gate sees only a sequence gap. Picture ids tell how many frames are missing, and TL0PICIDX tells whether one of them was a base frame. Without TL0PICIDX, the gate cannot rule that out and must wait. Without picture ids at all, any gap has to wait for a key frame. A gap with a continuous picture id is a lost FEC packet or probe, not a lost frame, and must cost nothing. That has to hold across the 7-bit wrap at 127 and the 15-bit wrap at 32767.

Counting matters for `stats.frames_lost`. A frame reported through `dropped` and then followed by a gap must be counted once, not twice. Missing frames are counted from the picture-id distance up to 64. Beyond that, a jump is read as a restarted sender and counted as one loss.

The test builds real packets with a small descriptor writer, spelling frames as tokens such as `K0 w2n w1y p1 g2n -0`. It then checks two things: the string of admitted/held decisions for every K, w and g frame, and the lost count. The cases I want covered are the three L1T3 loss positions, a held reference frame breaking its layer, and a sync frame that needs the base layer. The rest are whole-frame losses with and without TL0PICIDX, gaps without a frame at both wraps, no picture ids, a drop followed by a gap, a dropped non-reference frame, and the 64 versus 65 boundary. The test file also needs `<sstream>`, `<cctype>` and the new layers header.